A condition wait looks up its step's condition text again on every update, even though the step stays the same for the whole wait. Each wait should find its condition once and then only evaluate it. This must never mix up conditions: a wait that directly follows another, or a new script's wait at the same position, must check its own condition and not an earlier one that still holds.

Right now `UpdateFraction` handles `kCondition` by calling `StepAttributeBoolOr(L"cond", false)` on every update, so the attribute is found again each frame. The step a waiting script reads does not move while it waits. The library also keeps its steps, so the address of the condition text stays valid. My plan is to remember the current `AnimationStep*` and a pointer to its `ExpressionText`, then evaluate that pointer with `evaluator_` and `ToBool()`. If `CurrentStep()` differs from the remembered step, I look the text up again. A step with no `cond` stores a null pointer and its condition never ends the wait. That matches the old default of false.

The risk is a stale cache. Comparing step pointers alone handles two condition waits in a row, because the second wait is a different step. It does not cover a new `Play` whose wait lands on a step at the same address. So `SetWaitKind` has to clear both cached pointers whenever a wait begins. The check against `CurrentStep()` stays as a second guard. The test needs to pin down both cases. First, a script waits on `go == 1` and then on `go == 2`, and the second wait must stay blocked while `go` is still 1. Second, the test replays a script whose wait sits at the same position with `go == 3`, and that wait must not finish while `go` is 1.